The checker only understands IES files. The viewer can now open EULUMDAT (.ldt) files, but a folder check skips them, and a file with an .ldt name is read as IES, so the only report is a missing TILT line. Checking should take EULUMDAT files of any extension case, alongside IES, in single files and in folder walks. It should report their real faults on the right line, and it must agree with the viewer's own reader about which files cannot load and why. A user should be able to check a mixed catalogue in one pass.

Today the checker treats every file as IES. `IsCheckableName` decides what a folder walk picks up, and the existing test that runs every fixture, sample and corpus file through the IES reader's stored values assumes each file is IES. If I hand `CheckText` an EULUMDAT file under an IES name, it reports "no-tilt". That is the right answer for IES, and it is also what an .ldt file would get if its format were not chosen by name. Meanwhile the document's `Load` reads ".ldt" in any case as EULUMDAT, and the file list shows .ldt files, so the viewer and the checker now disagree about what a photometric file is.

I want the checker to use the viewer's own `ReadLDT`, not a second parser. That keeps one definition of a refusal. When the reader throws, the checker gives exactly one error, and it stands on the line the reader names in its "EULUMDAT line N: " prefix, with a message saying the file will not load. When the reader gets through, the facts it collects give one "ldt-field" error per field it could not convert, and there are no other errors. A separate parser would drift from the reader. The fuzz target can then hold the two together over arbitrary bytes, allowing for the report listing ten of a code and then counting the rest.

On top of the read I add the EULUMDAT-specific findings:
- "ldt-symmetry" for a plane count the symmetry indicator cannot split, which is an error on line 4, and for a last C angle that stops short, such as 80 instead of 90, which is a warning.
- "ldt-trailing" as a note for lines after the table.
- "ldt-lorl" as a warning when the light output ratio differs by more than 2 points from the figure implied by the data.

Column is 0 throughout, probably because an EULUMDAT value fills its own line. The format is chosen by extension, compared without case.

Several edge cases need care. A byte-order mark with LF endings must read as the plain file. Absolute photometry has no lamp flux to set the ratio against, so the ratio check stays silent there, however far off the value is. The plane-count fault is named on line 4 whether or not it ends up as a refusal. For names, "a.ldt", "B.LDT" and "dir/c.Ldt" count, but a bare "ldt", "x.ldt.bak" and "dir.ldt/readme" do not. `IsLdtPath` is the shared test for this, and I should confirm it looks only at the final extension.

Elsewhere, the existing whole-corpus IES test must exclude EULUMDAT paths, since those are covered by their own tests. The CLI folder walk, both flat and with -r, should list .ldt files sorted beside .ies ones. The fuzz target should run `CheckLdtText` after each read and fail on any disagreement, or on a diagnostic without a line, a code or valid UTF-8 text.

The tests should pin down several things:
- A fixture table where each file yields exactly one diagnostic, with the expected code, severity, line, column and a message fragment. This includes refusals such as symmetry "5", an intensity "2OO", and a cut inside a lamp set.
- The clean fixtures and the sample EULUMDAT files give nothing at all.
- The luxpy corpus, when present, has six .ldt files and none of them gives an error.
- A sweep over every fixture compares each refusal's line and each count of "ldt-field" errors against a direct `ReadLDT` call.
- The naming cases, plus the same bytes checked as "X.LDT" (an "ldt-lorl" finding on line 23) and as "x.ies" ("no-tilt").